The staff client always opens at the same default size. It forgets that the user resized or maximized the main window last time. The client should remember the window's width, height and maximized state between runs, and should recover sensibly if the stored values are nonsense.

The settings table in this file is indexed by StaffSettings::Key. Today it holds only server entries: host name, port bounded to 1–65535, TLS flag, CA file and fingerprint. Nothing persists the window geometry, so the main window probably falls back to its built-in size every launch. I want three more entries in the same table. Width defaults to 1240 and is clamped to 400–100000. Height defaults to 760 and is clamped to 300–100000. A maximized flag defaults to false. Using the table's existing min/max form, as the port entry does, should keep corrupt or tiny stored values from producing an unusable window, so no separate validation is needed. I'm also putting one entry per line, because the paired layout gets hard to scan as the list grows.

Because the array is sized by KeyCount and indexed by the enum, I need to add matching enumerators to StaffSettings::Key in the same order and before KeyCount. I also need accessors if the class exposes typed getters. The main window then needs to read these values on startup and write them on close, and that code still needs a look. Tests should check the defaults and confirm that out-of-range widths and heights are clamped to the bounds.